Paletted BMP files (1, 4 or 8 bits per pixel) can carry a palette shorter than their bit depth allows, or no palette at all. When a pixel names a palette entry the file does not have, the decoded image shows whatever memory happened to hold, because stb_image leaves the missing entries unset. The result is nondeterministic garbage presented as a real image. Such files should be refused with a clear reason, "The BMP image uses colours its palette does not have.", and well-formed paletted BMPs should keep decoding exactly as they do now.

Before a BMP reaches stb_image, decodeStbImage checks that the data is complete, using bmpDataComplete. stb_image treats everything between the header and the pixel offset as the palette and leaves the rest of its table unset. So a file with two entries whose pixels use index 2 decodes into whatever memory held, and so does a file with zero entries. I cannot fix this inside stb_image, so I am adding a pre-check. It runs after bmpDataComplete has accepted the data, which means the header fields and the pixel rows can be read without further size checks. If the check fails, decodeStbImage returns false with the new reason.

The check needs to read both the BITMAPCOREHEADER layout (infoSize 12, 16-bit dimensions, 3-byte entries) and the longer info headers (signed 32-bit dimensions, 4-byte entries). Height uses its absolute value, because a negative height only marks a top-down image. The entry count comes from the gap between the header and the pixel offset, the same way stb_image computes it. The check applies only to bit depths 1, 4 and 8. It skips RLE compression (values 1 and 2), since those rows cannot be scanned directly. Zero entries always fail. If the entry count already covers every index the bit depth allows, no scan is needed. Otherwise I walk each row using the padded 4-byte stride and pull each index out most-significant bit first.

The test builds an 8-bit BMP of 4 by 2 pixels with a palette of chosen length. It should pin three things down. A two-entry palette with valid indices decodes correctly, and the first pixels reflect the bottom-up row order. A single index of 2 is refused, with the exact message. A palette of zero entries is also refused.